The worker's tests against the real server cover only one odd answer to "put": a negative resume offset. Other answers the worker must cope with are not pinned down. These are a bare code with no offset, an offset past the end of the file, a server that never greets, and a server that goes quiet after the put. A later change to reply parsing or time-out handling could alter what gets uploaded, or what ends up in the log, and no test would fail. I want each of these cases covered by a test that states the outcome the worker must reach.

Today `negativeOffsetSendsTheWholeFile` starts the real server with `--put-reply "200 -5"`. It checks that the progress values are 0, 0, 100, 100 and that the stored file equals `pattern(1000)`. The reply parser has its own unit rows for odd offsets. The worker's end-to-end behaviour is checked for only this one reply, though. A reply that is just "202", or an offset larger than the file, goes through the same path, and it makes sense to pin all of these together.

So I turn that test into a data-driven `oddPutReplies` with a `reply` column and a `wholeFileSent` column. A negative offset and a bare code both mean "start from zero", so the whole file is expected. For an offset far past the end, "200 99999999", nothing should be sent and no file should appear under the server root. In every row the observer should still see 0, 0, 100, 100: one report for the single chunk, which may be empty, and one for the count. `observer.finished()` must also hold. Only when the file is expected do I compare its bytes.

The real server's `--no-ack` holds back only the acknowledgement of a stored file, not the greeting or the put reply, so the time-out cases need a peer I script myself. The `FakeServer` helper runs a lambda against the accepted `QTcpSocket`. For a server that never greets, it just waits for the close. I drop `m_settings.readTimeoutMs` to 300 so the test stays fast, and I restore it to 5000 right after `runJob`, before any check can return early. The empty line the read gives back is not "220", so the only log line should be "[127.0.0.1][FAIL] Unable to connect to server".

The second case is the odd one, and the one I most want on record. The peer greets with "220 fake,77", answers the next two lines with "001 ok" and "100 ok", and then reads the put line without answering. After its time-out the client has an empty reply. That is not "201", so it goes on with "START" and the whole file. The peer waits up to 5000 ms for that START, reads 1000 bytes and answers "250 stored". The test checks that the put line starts with "put 1000 " followed by the encoded name, that START arrives intact, and that the data equals `pattern(1000)`. It also checks the progress values and a single "[127.0.0.1][DONE] a.jpg Backup OK" log line. Because the lambda captures `put`, `start` and `data` by reference, the peer must be done before the checks run. I believe the helper finishes with the connection before `runJob` returns, but that needs a look.

Besides including `FakeServer.h`, I need an `entry` overload that takes a host, a port and a path instead of a `ServerProcess`. Whether it already exists still needs checking. The `RecordingObserver` also has to take part in the new `JobEnded` callback on the observer interface, or these tests will not build.